Subdivision levels for meshes without texture coordinates still allocate and fill a per-point table of corner heads, even though nothing reads it in that case. On large meshes this wastes scratch memory and fill time at every level. Skip that work when there are no UVs.

Today `Corners::Reserve` sets `points`, takes a `Head` buffer of `pointCount` entries from the `SubDivScratchBuffer`, and fills every entry with `Head{kNever, -1, -1}`. Only after that does it reserve room in the growing arrays. When the mesh has no texture coordinates, a corner's vertex is simply its point, so the heads are never consulted. For big point counts the allocation and the fill are pure overhead, repeated at every subdivision level. Since `Reserve` is called with `uv` already sized, I can gate the head setup on `!uv.empty()` and always keep the `EachGrowing` reservation.

Probably the caller has to guarantee that `uv` is sized before `Reserve`, so I state that in a comment. I also need to confirm that the destructor and any code returning `heads` to scratch cope with an empty `heads` and an unset `points` when there are no UVs. A test should run a UV-less mesh through several levels and check the output matches. It should also cover a UV mesh, where the heads still start at `kNever`.